The fingerprint-data window waits inside each terminal command until it finishes, and bulk download and upload take the program directory's lock on the window thread before any work starts. While that lock is awaited, "İptal" cannot end the wait. Commands should instead be handed off so the window returns to its own event loop. Follow-up steps, such as showing the store state after a partial download, should run only when the work succeeded. The bulk controls should stay disabled until the work really ends.

Today TfrmEnrol::runCommand takes the work by const reference and calls worker_.run. Callers capture locals by reference and read the results after the call returns, so the call must wait for the work to finish. BitBtn1Click and BitBtn2Click build a BulkCommand on the stack and call lockProgramDirectory on the window thread before any work starts, so "İptal" cannot end that wait. I want runCommand to take the work by value plus an optional then. It hands both to worker_.start and returns. The completion reports what the work threw through reportCommandFailure and calls then only when nothing was thrown. Tfrmgiris moves to the same shape.

For bulk commands I don't want every caller wrapping its own lock. A runBulk helper sets pendingBulk_ and pendingLockFor_, calls start, and a scope guard clears both afterwards. Any runCommand issued during start wraps its work so the lock is taken on the terminal thread, where cancel can reach it. It also captures the shared BulkCommand in the completion, so the bulk controls stay disabled until the work has really ended, not just until the click handler returns.

Results now outlive the handler, so they move into shared_ptrs. The EnrollStore is still built on the window thread, because a named connection is handed out only on the thread that opened it. qryisim.clear() has to run back on the window's thread. The header needs forward declarations of BulkCommand and SingleReadResult. Tests should pin down that then is skipped after a throw, that a declined lock skips the work, and that cancel during the lock wait ends the command.